The state table (window, clipboard copy and CSV export) shows each state's region, but that region only covers compressed liquid, two-phase mixture, superheated vapour and above the critical temperature. It cannot tell a saturated liquid or vapour, or a supercritical fluid, apart from its neighbours. The command line is gaining a finer phase (for example "superheated vapour"). The table should carry the same phase next to the region, in Portuguese on screen ("Fase") and under the same key in the CSV header, so both outputs agree.

Today TableColumns() builds the six leading columns (number, label, input, the two givens, region) and then one column per numeric record field. header, csvHeader and CellText each switch on the column kind. In toCsv, Given1 and Given2 have their own case, and Region has its own case that writes RegionNamePortuguese. That Region case is the same text CellText already produces, so it is redundant. I will add a Phase kind right after Region. On screen its header is "Fase". Its CSV header is record::kPhaseKey, so the key stays the same one the record side uses. Its cell is PhaseNamePortuguese(PhaseOf(row.state)), so the table and the CLI classify a state the same way. PhaseNamePortuguese probably needs checking to confirm it exists alongside PhaseName.

I will also remove the Region case in toCsv. Region and Phase then both fall to the default, which calls CellText with '.' as the separator. I could add a second special case for Phase instead, but that would just copy CellText. Things that shift with the extra column: the leading-column count becomes seven, so the GUI test's count of shown columns has to change too. Anything that indexes columns by position probably needs a look. Tests should pin down the "Fase" column in selection text, with "vapor superaquecido" next to "acima da temperatura crítica" for 80 bar and 480 °C. They should also check the CSV header order "region,phase,v …" and that an exported table still reads back the same.